The calculator code uses two naming styles at once. Some free functions are written in PascalCase (IsNumber, TextToNumber, FormatNumber, ParseNumberInRange, ResetStartModes), while member functions use camelCase. The NumberFormat values (Standard, Fix, Scientific) lack the k prefix that Base and AngleUnit values carry. The names should follow one convention throughout so the code reads consistently and new code has a single style to copy. Behaviour must stay exactly as it is.

In this file, settleNumberText returns early unless the base is decimal and the display is not yet a number. It then reparses the display by its numeric prefix. formatResult converts the display with TextToNumber and switches over NumberFormat::Standard, Fix and Scientific, formatting with FormatNumber. These are the library-level functions spelled in PascalCase, which sets them apart from methods like text, number and prefixNumber and from enumerators such as Base::kDecimal. The fix is a pure rename: isNumber, parseNumberInRange, textToNumber and formatNumber, plus kStandard, kFix and kScientific for the format enum. No logic changes, including the fallback to text(*x) when a fixed form exceeds kDisplayCharacters.

I rename rather than add aliases, so that only one spelling exists. Every declaration and call site has to move together. That includes the number-text header (toDecimalDigits, parseNumber, ungroupedNumberText, numberToText, paddedNumberText and the other formatNumber overload), the calculator header's inline helpers and resetStartModes, the doc comments that cite the old names, and the tests that compare s.format against the enum. I should probably also search the whole project for other callers. Since nothing behaves differently, the existing tests compiling and passing is the check. No new test is needed.